When the console is started from the menu, it works in the operator's own folder, which has no message file until the first Save. Until then, every start opens with a "file not found" box, which looks like an error on a fresh install. The first menu start should instead find an empty message. Anything already at that path must be left exactly as it is: a message, a folder, a FIFO (which must never be waited on) or a dangling link. The bundled sample message, the help page and the Windows README should also match what the program really uses.

Today `main` works out whether the start came from the menu and, if so, enters the menu work folder. It then reads the port settings and parses the window command line before handing over to Qt. Nothing puts a message file in that folder. When the window's dialog initialises and loads `ConsoleFiles{}.message`, it finds nothing and shows `msg::kMessageNotFound`. That is correct when a file named on the command line is missing, but the menu folder is simply new, so the box appears on every start until someone saves.

I want `main` to start the message file only in this case: started from the menu, the folder entered without a problem, and the command line parsed without an early return. That keeps a `--help`-style exit from leaving files behind. I will call a new store function, `StartMessageFile`, and ignore its result. If the file cannot be made, the later load still reports why, so a second error path is not needed. I considered making the load treat a missing file as empty, but that would also hide a genuinely missing file given on the command line. I also considered reusing `ReplaceFile`, but that goes through the lock and the temporary-and-rename steps and works on whatever the path points to, which is the wrong fit for "only where nothing stands".

The core operation belongs with `ReplaceFile` as `CreateEmptyFileIfNone`, built on the shared steps. `steps::CreateNew` reports whether something already exists, and an existing entry is not a failure. Otherwise the function closes the new file and returns any error. The one-step exclusive create is the point of the design. A check followed by an open could block on a FIFO, and a create that follows links would make a file at a dangling link's target. Both are cases where "leave it as it was" would quietly break.

The edge cases each need their own test case: nothing there, a real message, an already empty file, a folder, a FIFO and a link to "gone". After each one the test should check the type with `symlink_status` and, for regular files, the exact bytes. It should also check that "gone" was never created. Finally it should open the window and check whether the not-found box appears: not for the three regular-file cases, but still for the folder, the FIFO and the dangling link, because those are left in place for the load to report. A path whose parent folder is missing should come back as `ErrorKind::kNotFound` and leave no folder behind. The test message is a GB2312 byte string with a CRLF and a Latin letter, which also shows that the start does not rewrite content.

Since the operator may send the zip's sample `res/leddata.txt` unchanged on a first run, I also want to pin it down. It should draw no warning from `LoadedMessageWarning`, contain no Latin letter (checked with `std::isalpha`, which needs `<cctype>`), and use the edit box's CRLF line breaks.

Lastly, the help page and `README-windows.txt` should name the message, font, settings and lock files exactly as the store builds them. The page should also show the temporary name pattern, which I check against `ReplacementName` by length. It should give the menu folder as `$XDG_DATA_HOME/korvane` and `~/.local/share/korvane`, and `msg::kWindowMenuOption` should agree. I still need to read both documents and update whichever names have drifted.